When the interface runs in English, the comment-field switch labels (Title, Artist, Album, and the rest) still show their Chinese names. These labels should be translatable like the rest of the interface, so that an English window no longer shows Chinese in its own controls.

The kComments table pairs each Chinese display label with an English field key, but the labels are bare string literals. Translation tooling cannot pick them up, so no English text exists for them and they stay Chinese in an English session. The screenshot tour now flags Chinese that appears in an English window outside known data and deferred texts, so these labels would trip that check. The table is a constexpr array of CommentSwitch structs, so I can't call tr() while building it. Marking each label with QT_TR_NOOP keeps the array constexpr and lets the extractor collect the strings. The options-page label table gets the same treatment. "URL" is already language-neutral and stays unmarked.

Whatever code shows these labels probably needs to pass them through a translate call at display time. I still need to check that, and to check which translation context QT_TR_NOOP puts the strings in, since that context must match the lookup. A test worth pinning: in English, the tag-editing screenshots show no Chinese labels, and the mnemonic-clash check still passes.